The Deadlines list in the main window does nothing useful yet. Its commands are not hooked up, and the deadline and order-history editors never receive the user's rights or a way to open dictionaries. Users need to browse deadlines, edit them with the usual permission checks, open a deadline's order for preview, and work with an order's deadlines and history the same way they already work with its positions.

Right now `ProgramWindows::wire()` hooks up contractors, the order editor and order positions. Nothing creates a controller for the `MainList::Deadlines` grid or fills that list's command set in `main.services().lists`. `TfTerminy` and `TfHistoria` exist as windows but are not set up. Positions are wired in `wireOrderPositions`, which sets rights and a dictionary editor on `pozycje` and builds `PositionOperations`. I want to follow that same pattern in a new `wireOrderDeadlines` step, called after positions. That step gives both `terminy` and `historia` rights and a dictionary editor routed through `biblioteka.editDictionary`. It builds `DeadlineOperations` and `HistoryOperations` over `zlecenia`, and creates a `DeadlineList` bound to the Deadlines grid and model. The list gets the shared `terminy` window and a preview callback into `orderOperations->PreviewOrder`.

Both windows are members of `ProgramWindows` and not children of the order editor, so the editor's read-only switch leaves them alone. The deadline list also shares `terminy`. The preview lambda needs `orderOperations` to exist by the time it runs. I still need to check that `wireOrderEditor` sets it before any click can happen. Tests should check that the Deadlines command set gets filled, that rights reach both editors, and that preview opens the right order id.